Patterns currently see a CR LF line's trailing CR, so `timeout$` misses "timeout\r". On a UTF-16LE log, the top line's converted text starts with the EF BB BF mark, so `^FATAL` misses too. Patterns, and strings that ignore case, should judge only a line's text. Plain strings should still see every byte.

This header holds the reference rules that tests check the real matcher against. Today it only has TextOf, which drops zero bytes. The header comment says nothing about CR or the mark, and the test helper Holds runs patterns and folded strings over the raw line. The matcher now strips the leading EF BB BF and the final CR before patterns, so the model has to say the same thing, or the random rounds with CR LF ends and UTF-16LE lines will disagree. I am adding two small helpers rather than folding this into TextOf. Plain strings must keep every byte, so TextOf stays as it is. WithoutMark serves strings that ignore case. PatternText strips the mark and then one trailing CR.

Edge cases: only a mark at position 0 counts, and only a single CR at the very end, with nothing past it, is dropped. A pattern like `timeout\r` must no longer match "timeout\r". A string that ignores case, "\xBF" followed by "fatal", must not match a line that is the mark followed by "Fatal". The tests should pin both of these. They should also pin `^FATAL.*full$` matching a marked CR LF line with case ignored.